Signing, verifying and digesting a file refuse anything over a fixed size, because the file is read whole into memory first, and key files have their own size bound. Files of any size should be signed, verified or digested by streaming them, without holding them in memory. FIFOs and devices must still be refused with their reason and never waited on. A digest file must keep its 32-byte bound.

Today readDataFile reads the whole file through readWholeFile, bounded by kMaxDataFileBytes (64 MiB). It then hands the bytes to signature_data, verify_signature_data or digest_data, with the size cast to int. readKey does the same with kMaxKeyFileBytes (64 KiB) and wraps the text in a memory BIO. So a large firmware image is refused, and anything read is held whole in memory. The feed helper already consumes a BIO in pieces, so a file-backed BIO is enough for arbitrary sizes. The checks that refuse FIFOs and devices without blocking sit in lib/common. I want openRegularFile to do those checks and give me a descriptor. I wrap that in BIO_new_fd with BIO_CLOSE and release the UniqueFd only once the BIO exists, so it closes exactly once either way.

openFile does this without a log line of its own beyond the refusal reason, so readKey can keep "Create bio new file failed." fileSource adds "Open %s failed." for data files. The size constants go away. readWholeFile gains an unbounded overload, and the bounded one stays for the digest file. The file entry points then need streaming counterparts: signWithKeyFile and digestSource take a borrowed BIO. verify_signature_inner probably takes ownership, so I release into it; I still need to check that. The refusal test should shrink to the 32-byte table. It should pin down that a FIFO and the zero device are refused with their reason for every entry point, without hanging, and that a 33-byte digest file is refused.